Overstruck teleprinter art in the terminal view does not survive a repaint. A character written over another is drawn on top of it, so both glyphs show at first. But as soon as that area is repainted with erase (a bottom shift, a resize, a font change, a strip scrolled into view), only the last character comes back. The same output looks different depending on what happened to the window afterwards. Every repaint should show every character struck on each cell, the same way every time.

Block and shade characters should meet their neighbours without seams or overlap in any font. The default window size should keep the followed cursor in sight. Fast output should not cost a repaint per write.

Today the view keeps its own canvas pixmap and treats it as the truth. Writes add cells to a dirty region, and part of that region is marked to be erased first. A write draws into the canvas without clearing, so an overstrike stacks on what is already there. The buffer only remembers the last byte in each cell. So once anything repaints a cell with erase, it can only redraw that last byte, and the earlier strikes are gone. The canvas holds information the buffer does not, and any path that rebuilds pixels from the buffer loses it. That is the bug.

The fix is to make the buffer hold the strikes and to paint only from it. The screen side needs to keep, per cell, the characters struck on it and expose them oldest first. A space strikes nothing, a repeated character adds nothing, and a full cell keeps its first strikes. With that, every paint can erase its area and compose each cell from all its strikes. Each strike is clipped to the cell so a wide glyph cannot bleed into its neighbour. Then the canvas pixmap, the erase region and the whole idea of "pixels we remember" can go.

Composing several glyphs per cell on every paint needs to be cheap and exact. So instead of the QRawFont glyph-index table, I'll render each byte's ink once into a cell-sized tile of one image, 16 by 16 tiles. The tiles are in device pixels and carry the colour they were drawn in. A flag marks them stale when the font changes, and they are rebuilt lazily. The same tile pass lets me draw the block characters (0xDB–0xDF) and shades (0xB0–0xB2) as exact cell shapes and dot patterns, rather than trusting each font's outlines to tile seamlessly.

Painting from the buffer also changes how updates are batched. A write should only record what changed: one bounding rectangle in whole-buffer pixels (or "everything"), the scroll position the on-screen pixels belong to, and where the caret was inverted. Once a frame, that turns into one scroll of the viewport by the difference in scroll position and one update. The rate is capped at one paint per 16 ms, but the first paint after a quiet spell happens immediately, so typing stays responsive. UpdateNow flushes at once. Because of this the caret position is kept in buffer pixels, and CaretRect computes the viewport rectangle on demand. SetState can no longer be inline: attaching a record has to reset the shown scroll position, mark everything dirty and schedule a frame.

The default size hint moves from 25 rows with only the vertical bar to 27 rows with room for both bars. A view that follows the cursor keeps it on its 26th row, and at 25 rows that row would sit off screen.

Edge cases: the caret inversion has to be undone where it was shown, not where it is now, even across a scroll in the same frame. Detaching with a null state must leave the scroll position at the origin. Font changes invalidate the tiles and the ascent. Tests should pin down the buffer's strike rules, including spaces, repeats, backspace and a full cell. They should also render pixels in one fixed font and check that an overstruck cell reads the same after scrolling, resizing and forced repaints. Shapes should be checked to fill their cells exactly.